The help window, like several other forms, hard-codes its own font family names ("MS Sans Serif" and "Arial") and its own copy of the cream page colour. The font-substitution setup repeats the same family names separately, so renaming or remapping a font means editing many files and hoping none is missed. If one copy drifts, a form quietly falls back to a system font or shows a slightly different colour. I want the help window to take its fonts and page colour from the project's shared definitions, with no visible change to how it looks.

Right now Thelp keeps its own kFont set to "MS Sans Serif" and uses it for the window font, the side credit lines and the bold caption. The memo pages spell "Arial" inline, and their Base colour comes from a local kPageColor of 15269887, which is #FFFFE8. The same family strings also appear literally in register_font_substitutions, and similar local copies exist in the about, tally list, coach and multiplayer forms. Every literal has to match a substitution entry, apart from letter case, or the font falls through to whatever the system picks.

I want to name the three families once, in the font header, as kFormFont, kButtonFont and kSerifFont. Then the substitution function and every form use those names. That way the string a form asks for and the string the substitution maps cannot drift apart. I could instead drop the Windows names and ask for Liberation fonts directly. But the forms are described in those family terms, and the substitution layer is what keeps them portable, so I am keeping that layer and making it the single source. For the page colour I am switching to kCream. I still need to confirm that it is defined in the shared colour constants with the same #FFFFE8 value. If it differs, the memo background shifts, and that is exactly what this work must avoid.

With this done, Thelp's anonymous namespace keeps only kSideWidth and its page helpers. A test should check that each memo's Base palette colour is still #FFFFE8. It should check that the caption is bold at -16 in the form family, and that the memos use the button family at -11. It should also check that after register_font_substitutions the three constant names resolve to the Liberation fonts.